Our picture decoder has grown one special case per format. GIF, JPEG, BMP with short masks, TIFF with grey and alpha, and colour keys are each handled by their own fields and branches inside the decoder. When a picture is refused, callers get only "not valid" and never learn why. A file whose header claims a huge frame but holds too little data to fill it should be turned away at open time, before any buffer is sized for it. We want each format read the same way, with structural checks done up front and a readable reason available whenever a picture is refused or fails to decode.

Right now TImageDecoder owns a mix of machinery. It holds a TStreamDevice and a QImageReader for the formats Qt reads. It keeps separate TGifReader and TJpegReader pointers for the two formats we decode ourselves. Around those sit per-format patches: FExactReads, an optional FColourKey Qt doesn't apply, FBmpMasks for short BMP fields, and FTiffGreyAlpha for the libtiff path. Every new quirk adds another member and another branch in Read. The header also carries MaxDecodedSide, MaxDecodedExtent and DecodedSizeAllowed, even though every reader needs them, not just the decoder.

I want a single TFormatReader interface declared in a shared format header. Each format gets one reader behind it, and the decoder keeps one unique_ptr to whichever reader matched the signature. TGifReader already fits that shape. It becomes final, takes a static Matches on the signature head, and overrides Read, while the width, height and opaque state move to the base class. The size limits probably belong in that shared header beside the interface. I still need to go through everything that includes this header for them, since they leave it. The per-format flags disappear from the decoder and become each reader's own business.

I'm not keeping a Qt fallback with patches layered on top. The reason is that structural checks need the format's own view of the file. The JPEG probe is the clearest case. It walks the markers and requires every component to have its DC coefficients coded. It counts the least entropy cost per block: one bit for sequential or DC scans, and an end-of-band run that can cover up to 32767 blocks for progressive AC scans. Arithmetic coding only gets a presence check. Those checks move into the constructor, so the doc comment now says the constructor checks structure. Each reader also knows why it refused a file, so a std::string Failure() on the decoder can simply pass along what its reader said.

The edge cases come out of that probe and the GIF reader. A GIF with no frame to show, or a frame too large for its data, reports 0 x 0. Repeated component identifiers in one interleaved JPEG scan must still decode. A flat 4000 x 4000 picture at the minimum block cost must still pass. For tests, I want frames inflated to 15000 and 16000 refused before any surface exists, in both baseline and progressive mode. A frame grown to 200 x 200 must never come back both valid and fully read, and the baseline file should stay valid, leaving the short-data report to libjpeg.